Render targets and scratch textures are created as ordinary textures, so each one keeps a zero-filled CPU copy of its pixels that nothing ever reads. At 1920 x 1080 the screen-sized targets together cost some 300 MB of wasted memory. These textures are only drawn into and sampled on the GPU. They should keep their size, format, name and debug label, and still start out all zeros, but carry no CPU pixel buffer.

Today txtGetCachedTexture calls txtCreate, which builds an image through imgCreate and so callocs a zeroed level buffer. It then names the texture, calls txtSetupForGL and labels it. The screen targets built in makeTarget, the postprocess targets and the glow blur buffers follow the same steps. The postprocess code already calls txtFreeImageData after upload, which shows the CPU copy is dead weight. Freeing it after upload would still allocate and then upload the full buffer, so I'd rather never allocate it. I'll split image creation so a pixel-less image record exists, with every level null. A new txtCreateTarget will create the texture from that record, set it up for GL, name it and label it.

Without uploaded data the storage contents are undefined. The old path effectively uploaded zeros, so I'll clear the texture with glClearTexImage using the image's glFormat and glDataType and a null pointer, which clears to zero. That has to work for float, integer, depth and depth-stencil formats. Failure handling needs care: a null image logs and returns null, and a zero glId destroys the texture and returns null. Callers like makeTarget can then drop their own glId checks. The test should recycle a dirty allocation first, then check each format reads back all zeros, the level pointer is null, and name, label and size are right. It should also check that an invalid size or type yields null with the log line.